The tick-box list used for catalogs (laboratory, radiology, other departments, exam pickers) keeps a full list-widget item object for every entry, and a catalog can hold thousands. I want the entries held as plain texts with a tick each, with no per-entry item objects. Nothing the nurse or the calling code sees should change: the same sorted order, no tick and no current entry after a refill, a tick by mouse or Space reported as a click and one set from code not, and typing a few letters still jumping to the first entry that starts with them, whatever their case.

Today each entry is an `Entry`, a `QListWidgetItem` that turns on `Qt::ItemIsUserCheckable` and answers `Qt::Unchecked` for the check role when no value is stored. That saves a stored value per entry, but every entry is still a separate item object inside the widget's own model. I plan to replace this with a small list model owned by the list, `CheckList::Entries`. It holds a `QStringList` of texts and a `std::vector<char>` of ticks, and it answers the display, edit and check roles itself.

The model also takes over how a nurse's tick is told apart from one set in code. Its `setData` accepts only the check role. It does nothing when the tick already has the value it is given. Otherwise it emits `dataChanged` and calls `list_.ticked(row)`. Because the view goes through `setData` for the mouse and for Space, those ticks reach the list as clicks, while the list sets ticks from code quietly. Refilling becomes `reset`, which is `beginResetModel` and `endResetModel` around the new texts, all unticked, so the view treats it as a new list and drops the current index without my having to block signals. I keep single-row `insert` and `remove` for `AddItem` and the untick path, so that an entry goes back to its place without a full reset.

The tests are what break. Many of them simulate the nurse with `item(i)->setCheckState(...)`, and that call has no equivalent once there are no items. I want one shared test helper, `nurseTicks(list, row, state)`, that sets the check state through the model exactly as the view does. Every orders test that ticks or unticks entries (radiology, other departments, lab ticks, remarks, exam pickers) switches to it, and so does this file. `LabTick` calls `setCurrentRow`, which belongs to the list widget, so it moves to the list's own `setListIndex`. In this file the first sorting test should read the check state, the flags and the display text from `model()`, not from items.

The sort itself stays as it is, but swapping the storage underneath it is a good moment to pin its edge cases down. I want a test that compares `SetItems` against `AddItem` called one by one, and both against `std::sort` on the texts. That fixes the order as character order: capitals before small letters and accented letters after unaccented ones. The cases include case variants, accents, duplicates, empty and blank strings, leading and trailing spaces, prefixes of other entries, CJK and Greek text, an emoji outside the BMP that takes a surrogate pair, and an empty list. Each case runs into an empty list and over one that has ticks and a current entry. Afterwards there must be no ticks, `ListIndex()` must be -1, and `WidestEntry()` must match in size.

Typing to jump to an entry used to come for free from the widget. With my own model, `QAbstractItemView::keyboardSearch` matches against the display role starting from the front of the text, and as far as I know it ignores case, so it should still work because `data` answers `Qt::DisplayRole`. I want a test that proves it. Typing "cr" should reach "Cranial ultrasound" and not "Chest pa". After waiting longer than `QApplication::keyboardInputInterval()`, typing "B" should start a new search and land on "Babygram". Typing must tick nothing.

`flags` mirrors a list widget's entries: selectable, checkable, enabled and draggable, never editable, with drop allowed only on the root. I also check that an index belongs to this model and that its row is in range, so a stale index returns nothing and is never written to.